The document layer reaches directly into the PDF writer's internal state. It sets copy options, the current copy source and its "fixed" marker, the page mask and its memory, and reads the encryption mode, all by touching writer fields. The writer's state is being regrouped into separate parts for copying and for incremental updates, so every such direct access breaks and keeps the two layers tightly coupled. The document code should work only through the writer's own interface, without changing any behaviour: the same parameter results, page masking and encryption handling as today.

Today `Document::setParameter` writes `writer->copy_options[type - ParamCopyOutlines]` itself, normalising the value to 0 or 1. For `ParamCopySource` it calls `pw_register_source_file` with force-new, then sets `current_copy_source` and `copy_source_fixed` by hand. `setPageMask` allocates the mask with `pw_calloc`, calls `pw_fail` on no memory, frees any old `page_mask` through `free_proc` and stores the new one. `copyEncryptionFrom` reads `encrypt_mode` directly. Elsewhere in the writer these fields are moving behind `ctx->copier` and `ctx->update`, so this file has to stop naming them.

I will route each case through a writer call. Copy options go through `pw_set_copy_option`, with the option index computed as `PW_COPY_OUTLINES` plus the offset from `ParamCopyOutlines`. I still need to check that this call normalises nonzero values to 1 and returns 1, because its result is now returned as-is. The copy source goes through `pw_set_copy_source`, and a result below 1 maps to -1. That call has to keep both effects: a fresh registration every time, and pinning it so `importPage` does not register its own. The encryption check becomes `pw_encryption_mode`. This is better than rewriting the field paths here, because the document layer then no longer depends on how the writer stores its state.

For the page mask, I build a zero-filled `std::vector` sized to `pages` and copy at most `strnlen(text, pages)` bytes. Pages past the end of the text therefore stay unmasked, and nothing beyond the given text is read. I hand the buffer to `pw_set_page_mask` with its length. Because the vector dies at return, that call must copy the data rather than keep the pointer; I need to confirm this. Allocation failure and freeing the old mask become the writer's job, and any result other than 1 becomes -1. Tests should cover: copy options still filtering annotations, repeated copy sources each giving a new entry, a mask text shorter than the page count, and flags 0 keeping the writer's own encryption.